Opening or saving a file can freeze the whole program. When the file dialog lists a folder such as /proc, it reads the start of every listed file to guess its type, and a read of some files, /proc/kmsg for one, never returns. Browsing must never block, even if type guesses for odd files get rougher. Separately, a failure message that names a very long path without blanks grows wider than the screen and cannot be read; it should fit. Saving also needs to keep working with the reworked whole-file writer.

Today showFileDialog builds a plain QFileDialog and lets Qt decide whether to use the platform's native dialog. Qt's own dialog uses the stock QFileIconProvider. That provider probes each listed file's contents to find its type and icon, and it does this on the window's thread. A file like /proc/kmsg blocks a read until it has data, so just opening a folder can hang the program. The fix I want is to give the dialog a QFileIconProvider subclass that looks only at the name. It asks QMimeDatabase with MatchExtension, so no file is ever opened. For icons, it takes the theme icon for the guessed MIME type and falls back to the provider's plain Folder or File icon. For the type text, it uses the MIME comment, or the MIME name when the comment is empty, and it leaves non-files to the base class.

A native dialog takes no icon provider, so I have to set DontUseNativeDialog; otherwise the provider would do nothing on platforms that go native. The dialog does not own the provider, so I declare the provider before the dialog. That way it is destroyed after the dialog and outlives the dialog's file model. The cost is that files without a telling extension get the generic type, which is acceptable.

For messages, the Services interface gains a shortenedPath call that the Qt side must implement. A QMessageBox cannot wrap a path that has no blanks, so the box just widens. I measure with QApplication::font("QMessageBox") and elide in the middle to a third of the window's screen's available width. That keeps both the head and the file name visible and leaves room for the words after the path. The per-class font lookup needs QApplication, so that include replaces QCoreApplication and QGuiApplication. The busy cursor should probably still work, since QApplication derives from QGuiApplication, but that is worth a check. The save path now calls failureMessage, which probably uses shortenedPath.

writeWholeFile now takes a span of byte views. writeFile still has a single QByteArrayView, so it passes a span of one. A test should pin down that the provider returns a type for a file whose contents would block, without reading it. It should also check that shortenedPath leaves a short path untouched and that a long path comes back elided to within the width limit. Finally, a save through writeFile should write exactly the given bytes.